When the filter refuses a disk grow, vmiofHostDiskGrow promises only that the disk keeps its capacity. Tests need the guarantee to be broader. Whatever the failure, the disk should also keep its descriptor and its flat file's length. A refused grow must then leave no half-grown disk on the host side.

The header comment on vmiofHostDiskGrow says the host calls the filter's grow and then updates the descriptor's extent line and the disk's capacity. It returns 3 for a bad capacity, and the filter's status when the filter refuses. Only that refusal case promises that the capacity stays. That says nothing about the files on disk, or about errno failures later on. The filter can refuse for more than one reason: sidecars that cannot be resized, or a capacity beyond what the memory sized at the open holds. In neither case should a caller find a rewritten descriptor or an extended flat file. So I am widening the promise to cover every failure and naming all three things that stay: capacity, descriptor and flat-file length. Whether the implementation already undoes its work on errno failures after the filter succeeds still needs a look.

The test becomes table-driven. One row injects a failure into VMIOF_DiskSidecarSetSize with status 28 at 513 GiB. The other asks for 2048 GiB and expects VMIOF_NO_MEMORY. Each row uses a fresh disk and checks three things afterwards: the capacity is still 1 GiB, the data file is still 1 GiB, and the descriptor bytes are unchanged. A guest write at 2 GiB is rejected, and so is a grow to the old capacity.